In the NINDS writer, the 3D and 1D segment routines each convert a written point's stored hundredths into doubles with their own copy-paste loop or initializer. The 1D routine does it twice, once for the first sample and once for the last. This duplication makes it easy for the two paths to drift apart. I want a single shared way to get a written point's hundredths as doubles, with the written output unchanged.

Right now writeNINDS3DSegment fills a and b with a loop over from.value and to.value. writeNINDS1DSegment sets previous from from.value with a brace initializer and, on the last iteration, overwrites next element by element from to.value. All three places cast each value[k] of a WrittenPoint to double. That conversion belongs to WrittenPoint, so I'll give it a small const member that writes the three components into a caller's double[3]. Each call site then becomes one line. A free helper would also work, but a member keeps the knowledge of value's layout inside the struct.

The inner samples of a 1D run are different. They are not written, so they stay as raw x, y, z times 100.0 and are not rounded or truncated through WrittenPoint. I'll add a comment saying so, so nobody "fixes" them into a uniform conversion. Only the endpoints come from the written, truncated values.

Behaviour must not change. The casts are identical and the order of the length accumulation is untouched. Existing output tests for both segment kinds should still produce byte-identical text, including the rounded length for 3D and the summed length for 1D runs longer than two samples.